Tests that inject disk faults clear the fault hook by hand after each call. If an expectation aborts the test, or a test forgets to clear it, the fault leaks into later tests. Each test's injected disk faults should end with that test.

Today the proposal-file test sets a global hook with SetDurableFaultHook(StepFailsWithDiskFull), calls SaveProposalFile, and then sets the hook back to nullptr. Other suites do the same, and some clear it in TearDown. Nothing scoped owns the fault, so when a test leaves early the hook stays installed for whatever runs next. I am moving the fault into a per-test seams object, TDataServerSeams::Current().durableFault, and putting a TDataServerSeamsGuard around it so the guard restores the seams when it goes out of scope. That is better than adding more TearDown overrides: the guard works the same in fixtures and in plain test bodies, and it replaces the one-off global setter.

In this test the guard sits inside the loop over steps, so each iteration starts clean. I still reset durableFault right after the save, because the file checks that follow should run without the fault. The new dataserver/seams.h include is needed. The other durable-file, section, transfer and summary tests change the same way. The test should still show that a failure at any step leaves the old file, and nothing beside it, in place.